When the user switches the VPN off, or a start fails, times out, or is overtaken, our tunnel can come back up afterwards. An on-demand rule saved by an earlier start may still be active, or a late save may land after the off. Today each of these paths carries its own one-off cleanup, and none of them covers every case. What runs on the system can therefore drift from what is wanted: the user's off, the kill-switch protection, and the profile the host holds. Whenever an operation settles or the wanted state changes, what runs should be brought back in line with what is wanted.

Right now, correcting a stray tunnel or rule happens in scattered places. `restoreManualStopAfterFailedStart` loads every profile and quiets our own ones while the off stands. `resumeInPlace` switches on-demand off for an abandoned start through `switchOffOnDemandOfAbandonedStart`. `completeNativeStop` has a stale-generation branch that stops the tunnel or retries the rule switch-off via `switchRuleOffForTheUsersOff`. These checks race with each other and with new starts, which is why the retry predicates exist at all. The same question keeps coming up: could this late save land over a newer start's rule? That points to a real gap. There is no single place that compares what is wanted with what runs.

I'm moving that job into a `TunnelReconciler` owned by the manager, and built in the constructor by `makeReconciler`. It asks the manager through hooks.
- `busy` reports whether an operation is in flight. I'm gathering that into `operationRuns()`: start, stop, protection change, restore, preflight, recovery pause, a start operation not yet expired, and protection policy changes.
- `wanted` reports the user's off, protection, and the held profile, but only if it is ours.
- `checkGuard` and `startHeld` let the reconciler ask the guard for its state or bring the held tunnel up.

Going through the busy check means the reconciler never acts in the middle of a start. That removes the reason for the fragile generation guards. To support it, `startVPN` now also keeps `latestStartOperation_` as a weak reference, so a start still counts as running until its operation expires.

Edge cases:
- The app can write the manual-stop key itself through `setSharedDefault`. The request has to come after that file write lands, hence `afterEarlierFileWork`.
- Every hook but `wanted`, and every callback that uses the manager, checks a `QPointer`, since the manager may be gone.
- The destructor resets the reconciler first, so no callback fires into a half-torn-down object.
- `reconcileHold` re-checks `operationRuns()` and the held profile once its async reply arrives, and `startHeldTunnel` re-checks `operationRuns()` once its save returns, because an operation may have started meanwhile.
- `observeVPNStatus` must request a reconcile when the held profile changes.

Tests should pin down:
- A late on-demand save after a manual stop ends with the rule off and the tunnel down once things settle.
- A failed start with the off restored leaves nothing of ours up.
- The reconciler does nothing while `operationRuns()` is true.
- Setting the manual-stop default through `handle` triggers a reconcile, but only after the write.
- A guard that reports paused gets counted as held.
- A guard that is not enforcing gets the policy applied again.